With a large cheque file, around 100,000 cheques, the register is slow to read, filter and sort. Every change of filter reads and decrypts the whole file again, and every row carries its own copies of the bank, payee and purpose names. The register should read, filter and sort a file of that size in well under a tenth of a second. The window, the command-line register command and its xlsx and csv exports must keep showing and writing exactly the same rows, names and totals as they do now.

The register is moving to a leaner layout. A RegisterRow will no longer own its type, bank, account, payee and purpose. Each becomes a std::string_view into names the ChequeRegister holds once for all rows. rows() turns into a copy made for exports, while the window uses size() and at(). The new header comment says plainly that a row's names live only as long as the register that read them. The CLI export tests rely on the old ownership, so they have to change with it.

Today the test helper registerRows opens a data::Connection, builds a ChequeRegister on it, sets the filter and returns reg.rows() by value. The connection and register are destroyed on return. That is harmless while rows own their strings. Once the names are views into the register's pool, every name in the returned vector would dangle, and the comparisons against the read-back xlsx and csv would read freed memory. The helper has to keep the register alive for as long as the test looks at its rows.

I could have the helper convert each row into an owning copy, but that needs a parallel struct. Giving rows() owning strings again would undo the point of the change. Instead I am replacing the function with a small struct, Shown, that holds the connection and the register, opens the file and sets the filter in its constructor. The test keeps a Shown on the stack and takes shown.reg.rows() from it, which is exactly how an export uses the register. db is declared before reg, so reg{db} binds to an already-constructed connection and is destroyed before it. One thing needs a look: reg is constructed before db.open runs in the constructor body. The new ChequeRegister constructor sets a page cache on the connection, so I need to confirm it copes with an unopened connection, or that the cache setting survives the open. If not, the open has to happen first, for example through a member initialised before reg.

With views in place, several expressions no longer compile or no longer mean the same thing. nlohmann::json built from an initializer list with a string_view is not reliable, so type, account and payee are wrapped in std::string before going into json({"text", ...}). "'" + r.payee is not defined for a string_view, so the csv payee prefix has to build from std::string(r.payee). A std::vector<std::string> brace list does not implicitly take string_views, so type, bank, account and purpose are converted there too. empty() and starts_with work unchanged on string_view, and number and date.text() stay owning strings.

Edge cases stay covered by the same assertions. Empty account or payee must still read back as an empty cell. Payees that look like formulas, that contain quotes or line breaks, or that contain an emoji must still come back as the stored text. In csv, a payee starting with "=" or "-" is still expected with a leading apostrophe.

The tests should keep pinning that the xlsx export with --to 2008-12-31 holds the 8 register rows in order. Texts, dates and amounts must match the register's own rows, and the totals formula follows. The csv export in UTF-8 with a BOM and in GBK without one must match row for row under each filter case. Because the expected rows now come from views that have to stay valid, these tests also quietly check that names taken from a live register are intact when an export is compared against them.